Several places that read numbers written by other programs (shard specs, renderer replies, tally lines) each carry their own copy of a whole-number parser, each with small differences. I want one shared rule, so every such number is read the same way and strictly.

Today the shard parser has Positive, the renderer process has a WholeNumber template, the renderer job has WholeNumberIn, and the run report has Whole. All wrap std::from_chars and require the whole text to be consumed. They differ in the details. Positive rejects values below 1, and WholeNumberIn rejects values below 0. WholeNumber skips the empty check, which from_chars probably covers anyway by reporting an error. Whole works on std::uint64_t, WholeNumber is a template over the type, and the other two work on int. I will put a single template, ParseWhole, in the conversions header beside the other text-to-number rules. It parses only and leaves range checks to each caller, because the callers want different bounds.

That means the callers must restate their bounds. ShardFromText adds *index < 1, and with *index > *count that still keeps count positive. RendererJob adds *pages < 0, and RendererProcess::open already has that check. Tests should pin down that empty text, trailing text, a leading plus, whitespace and overflow all give nothing. A minus sign should parse for int but not for std::uint64_t. A shard of "0/3" must still be refused.